Every test and benchmark builds the loopback site's page address and clip stream address by hand, repeating the same URL pattern in many places. If the site's address layout changes, each copy has to be found and edited. The loopback test site should provide these addresses itself.

Right now this fixture's page helper formats "http://<authority>/ptv/vplay/<id>.html" from site.authority(). Its streamAddress helper formats the clip URL with the fixed a, tss and cvid query and then appends the encoded rate-query tail. Other fixtures and benchmarks carry the same literals, and some take an int id through a second arg call. The site object already owns the authority and serves these paths, so it should also own the address shapes. I'll give LoopbackSite pageAddress and streamAddress, taking either a string or an integer id. An integer id gets turned into a string the same way everywhere.

The string pageAddress must keep the id exactly as given, even when it is not a number. The test that puts "1001&platid=9&nextvid=7#x" into the play query relies on that. I'll leave the percent-encoded termid…rateid tail in the fixtures, because it is what the client appends, not what the API answers. The existing tests pin this down. Their expected addresses must come out byte-identical to before, so they should keep passing with no change to their assertions.